When a chart meets damaged history, its error names the table and field but does not say where to fix it. The working copy is made anew at each START, so a correction lasts only in temp.mdb. The chart-damage tests should require that the message tells the user to correct it there with a database tool.

The DamagedHistory fixture writes the history into 123.mdb and keeps a pristine copy of it. EveryChartDrawsOrNamesTheDamage checks only that each chart's refusal names the damaged table and field, and the year for dates. The selection and booking tests elsewhere already expect "Please correct it in temp.mdb". The chart messages should point the same way, because a fix made anywhere else is lost when START makes the working copy again. I add one expectation to the damage loop: the message contains "correct it in temp.mdb with a database tool".

For that advice to hold in the test, the fixture has to look like a real day's end. It should leave the same history in temp.mdb as well as in 123.mdb, so after writing the history I copy 123.mdb over temp.mdb, overwriting any file there. The chart error text itself probably needs this wording added where it is built, and that still needs a look. The year and table checks stay as they are.